The combat rule tests leave one promise of the squad attack manoeuvre unchecked: a squad attacks only with idle members, and only when an enemy is found near them. Add coverage for both failure conditions so a regression that orders busy members, or orders attacks at nothing, gets caught.

AttackManoeuvre::ExecuteForSquad should issue orders only when some member is idle and the world reports an enemy near it. Neither guard has a test of its own, so either one could be dropped without a failure. I will write one test that loops over two cases. In the first, the single member is idle but the objectNear hook of the SquadField world returns nullptr. In the second, the hook returns the enemy, but the member already holds a TargetGoal, so it is busy. In both cases I expect a return value of 0 and an empty member->orders, and I stream the case flag into each assertion so a failure names its case.

I give the enemy only in the busy case, so that the busy case alone is what blocks the order. That shows the goal check matters on its own and is not just the missing target doing the blocking. I clear the goals at the end of each pass for tidiness, although each pass builds a fresh field anyway. No production code needs to change.